The Advanced settings dialog shows only the text fields, among them the random seed and delta. The computation's three two-valued options cannot be set from the GUI at all: whether random streams run as one sequence or one per row, whether resampling moves gene copies or whole individuals, and whether the bandwidth search starts at the previous cell or at the maximum. Users should be able to choose each one there, with a short explanation of what it does. When the loaded genotypes show a heterozygote deficit above 0.05, the dialog should also warn them to resample individuals, because resampling gene copies would find structure too often in such data.

Today myAdvancedDialog builds one grid of labelled text rows through addRow, bound to fields of parent->record such as randomSeed and delta, and then a row of buttons. The record already carries a ComputationOptions in record.options, with the enums RandomStreams, Resampling and SearchStart. None of them reaches the dialog, so a GUI user can never leave the defaults. The frame now computes heterozygoteDeficit when it keeps the genotypes, and the command-line check already prints a warning when deficitTooLarge holds. The dialog is where that advice has to lead.

For binding I want the same transfer-on-OK behaviour the text fields have. Nothing should reach the record before OK, and Cancel should leave it untouched. wxGenericValidator can bind a wxChoice to an int, but these are enums, so I write a small myChoiceValidator around a getter and a setter. TransferToWindow sets the selection from the getter and refuses an index outside the choice's count. TransferFromWindow writes back the selection and refuses wxNOT_FOUND. The copy constructor has to call Copy so the validator's window binding survives cloning. A template optionValidator casts each enum to int and back. This only holds if each enum's values follow the order of the item names. A static_assert checks that the second value is 1 (rows, individuals, maximum), which puts each default first in its list.

Layout is a second flexible grid of two columns. The label goes on the left. On the right is a vertical sizer with the choice and a smaller explanation wrapped to FromDIP(340). I size all three choices to the widest best size so the column lines up. The deficit warning belongs under the Resampling explanation. The helper therefore returns that column's sizer through an out-parameter, so I can append the warning to it.

The warning text reuses deficitLine and starts from "F_IS", which drops the leading "Heterozygote deficit" words. It shows in a dark red and is only built when deficitTooLarge is true. The substring relies on "F_IS" being in the line, which the CLI test output shows it is. The choices emit wxEVT_CHOICE. The dialog keeps SetExtraStyle(0), so those events travel up to the frame just as the text changes do. I extend that comment. Whether the frame then marks the project unsaved when a choice changes still needs a look on the frame side. The test expects the title to get a star as soon as a choice is picked, before OK.

Edge cases: the getter can return a value outside the item count if an enum ever grows. The validator then returns false instead of selecting nothing, and the static_assert catches the ordering mismatch at build time. When no genotypes are loaded, heterozygoteDeficit is probably its default value, and deficitTooLarge should be false, so no warning appears. That is worth confirming.

Tests should pin down several things. The three choices exist with the exact item names in order. They show the record's options for both the all-default case and the all-other case. A round trip through OK leaves the options unchanged. Picking items does not touch record.options before OK, and OK stores them and marks the project. The labels "Random streams", "Resampling" and "Search start" appear as static texts. A test should also cover the deficit warning showing and not showing, depending on the loaded data.